Laying a light over a large picture takes too much memory. The light's overlay is stretched to the full picture size and held in the image library's own form, which takes about twice the memory of the plain raster, so on a full-size export it roughly doubles what the export needs. The light should give exactly the same picture as now, pixel for pixel at every point, but with a much smaller peak of memory. The light's result must still be routed the way any other look's step is.

Today layLight makes a new wand and has bitmap2magick stretch light.effectimage into it at the picture's full width and height. It then passes that whole overlay to run_effect_function together with lightStep(light). So a full-size overlay in the library's form sits beside the full-size picture for the whole composite. That is where the extra memory goes, and the overlay never needs to exist whole inside the library.

My plan is to stretch the overlay once into a QImage with stretchedPicture, and report "no room for the light's overlay" if it comes back null. Then I hand the library only a strip of kLightBandRows rows at a time through rowsToMagick. This is only correct for blends that work on each pixel by itself and leave the picture alone outside the overlay, so that laying the bands one by one adds up to laying the whole overlay. I limit it to composite function 35 with the blends the shipped lights use (multiply, overlay, screen, soft light, linear dodge) plus plain over. Anything else, including difference, keeps a single band as tall as the picture. The lower bands go straight through runEffectOperation, with the band's top offset carried in sigma. I still need to check that function 35 in runEffectOperation really reads sigma as the vertical offset. The first band runs last, through run_effect_function, so the routing still sees the result exactly as it does for any other look.

For the edge cases, the loop starts at (height - 1) / bandRows * bandRows and walks up while top > 0. A picture no taller than one band therefore skips the loop and only lays band zero. The last band is clipped with std::min(bandRows, height - top), and the first with std::min(bandRows, height). If any band fails, I report it and return false.

The header needs kLightBandRows and a note on the banding. The test should lay a light with layLight and compare the result with the old single MagickCompositeImage of a bitmap2magick overlay, requiring a difference of exactly zero. It should run across every listed blend plus difference, and across heights below one band, exactly one band, and two bands plus a ragged remainder, so the band edges are covered.